The tax-file configuration calls (SINTEGRA, PAF-ECF and SPED data) need a defined and tested error contract. For a failed SINTEGRA check or PAF-ECF operation, the problem is reported only in the log and status text, and the calling application still gets 0. A missing SINTEGRA text is refused with 1. SPED accepts missing texts as empty. Applications depend on these codes staying stable.

The parameter-error test in DataFileJob already checks that a refused run writes no output files. It does not cover the tax-file data entry points: TAVRO_Config_Dados_Sintegra, TAVRO_Config_Dados_PAFECF and TAVRO_Config_Dados_SPED. Their current return codes still need a look, but the intended behaviour is this. A SINTEGRA record with an empty city can fail validation, and that failure should only appear in the log, with 0 returned. A null text pointer in any SINTEGRA field is a different case: it means the caller passed nothing at all, so it gets 1. PAF-ECF with a null last argument returns 0, but the status must start with "010a" so the failure can still be traced. SPED treats null texts as empty strings and returns 0. I am keeping the return code to signal only missing input, with validation results in the log. I chose this over a distinct code per validation failure because callers probably check only zero versus nonzero.

The test pins down four things. The empty-city SINTEGRA call returns 0. The same call with a city filled in and a null last field returns 1. The PAF-ECF call returns 0 and the status prefix is "010a". SPED with several null arguments returns 0. I am putting these after the output-file checks so they run in the same fixture. Status() then reflects the PAF-ECF call directly, which matters because Status() is read right after that call.